After an optimizer run, picking another profile or trace for a row of the curve-fit view leaves that row's result values in place. Those values were measured for the old name, so they are wrong for the new one. A row that changes name should show and save no results. Its other cells should stay as they are.

Right now, when the picker dialog returns, OnClickedButtonRowCol checks ContainsPair to refuse a duplicate. It then writes the profile and expression into kProfileColumn and kTraceColumn under one BulkChange, and that is all it does. Nothing touches the row's result cells, so a renamed row keeps what the run measured under its old key. The specifications view has the same gap, and so does typing a new name into a cell.

I'll put the shared handling in COptimizerGridView as ForgetResultsOfRenamedRow(nRow, previousKey). It clears the columns given by a virtual ResultIds(), and only when RowKey now differs from the old key by SameName. Comparing this way means a pick that resolves to the same name keeps its results. Here I capture RowKey before the edit. I close the BulkChange scope before calling the helper, so the name is committed first; the helper opens its own BulkChange. This view probably needs a ResultIds override listing its result columns; without one the default is empty and nothing is cleared. The same path covers typed edits through OnStartEditing/OnEndEditing. A test should check that the result cells and the saved values come out empty, and that no other cell changes.